When an image is decoded in the helper, some facts about the source get lost before they reach the opened image. These are the JPEG quality estimate, the EXIF orientation, the file's size and its modification time. Callers need them, for example to re-save at a matching quality or to detect a changed file. They should survive the helper round-trip.

The helper already ships width, height, resolution, endsEarly and serialised metadata back through the reply it fills. Where that reply is unpacked, only those fields go into the result. DecodeFileInHelper fstat()s the descriptor to refuse folders and non-regular files, then hands the stat result away and returns whatever Run produces. The byte decoder now records quality and orientation in its outcome, and FinishOpen copies jpegQuality, orientation, fileSize and fileModifiedNs into out.from. So this file has to fill those Decoded fields. The quality and orientation come from the filled reply, which means the reply struct probably needs matching fields. Size and mtime are best taken from the stat I already hold, rather than a second stat that could race the file.

One edge case is orientation. A non-JPEG never sets it, so a zero in the reply must become 1, meaning upright. The mtime is st_mtim in nanoseconds, so I widen tv_sec to int64 before multiplying. The byte path has no file, so size and mtime keep their defaults there, which still needs a look. A test should open a rotated JPEG file and check that its quality, orientation, size and modified time arrive. It should also check that a PNG reports orientation 1.